When the delay line fills up to the point where its writes wrap around the end of its storage, a read made later is not yet shown to span that wrap correctly. An impulse written just before the end of storage should come back whole, after the set delay length, with nothing leaking in early.

The bounds test already runs noise for longer than lineCapacity() and checks that the output stays silent and that lineSize(0) stops at lineCapacity(). What it never checks is reading across the physical end of storage. Going by the test's own comment, the line takes in two entries per frame while nothing is read from it. So I feed it (lineCapacity() - 100) / 2 frames of silence after init(44100.0f). That moves the write position to about 100 entries before the storage boundary. Then I set the length with setDelayLenDirect(1000.0f) and send an impulse, so it is written just short of the end and read back after the wrap.

The read index arithmetic probably needs a look, because a wrong wrap would make the echo split, shrink or land early. I'm adding this as an extra check at the end of the existing bounds test, not as a separate fixture. The test should require that echoAround(out, 1000.0).sum is within 1e-5 of 1.0, and that the peak over frames 0 to 990 stays near zero, so no part of the impulse arrives before the length.